A write on a real UART reports bytes as written as soon as the system's output queue accepts them, not when they leave the port. If it gives up on its deadline, the count is too high, and bytes still queued may go out later anyway. Separately, after a device vanishes, the next call reports "port not open" instead of the hang-up the user needs to see.

CommWrite sets one deadline of size times m_writeTimeoutPerByteMs. It loops on writeSome until everything is accepted or time runs out, and returns what was accepted. On a tty, writeSome returns once the kernel queue takes the bytes, so with CTS held low a time-out can report a full write. What sits in that queue can still go out after the call has returned. I want the count to mean "left the port". That needs a bytesQueued query on SerialDevice that reads TIOCOUTQ where it can and defaults to 0 where it can't. I also cap how much a write keeps queued at two 64-byte chunks, so that a time-out only has a small remainder to drop. Waiting for the line to drain needs care because timers wake late. I'll sleep most of the expected drain time, then watch closely. A queue that stops changing for a while probably means the line is held off.

For a vanished device, onDeviceLost closes the entry, and afterwards failNoPort records "not open" over the real error. I'll mark the entry as lost and have failNoPort return the recorded code instead. CommOpen and CommClose clear the mark. A contract test should check that bytesQueued returns to 0 once the far end has everything, that purged output never arrives, and that it returns -1 after close.